An optimisation trial keeps its own copy of the basin model's elements, and that copy falls out of step when a method changes. Suppose a subbasin's loss rate, second loss rate, transform or baseflow method changes in the basin model, or a reach's routing method does. The trial's copy keeps the old method, so trials compute something other than what the basin model would. Also, when a trial has no free parameters and only steps a parameter, its iteration log still holds entries from an earlier optimisation. Trials should follow the basin model's methods, and each run's log should cover only that run.

In `updateFromBasin` and `elementMethodChanged`, the trial's element copy is refreshed with `copyFrom` and then `dropInvalidParameters`. As I understand it, `copyFrom` only takes over parameters inside the methods the copy already has. If the basin's subbasin has switched to a different loss rate, transform or baseflow type, or a reach has a different routing type, the copy stays on the old method. The new parameters are then either lost or dropped as invalid, and the trial no longer computes what the basin model would. Before calling `copyFrom`, I'll bring the copy's methods into line with the source. For a `Subbasin`, I compare each of `lossRate`, `secondLossRate`, `transform` and `baseflow` by `type()`. Where the source has one and the copy has none or a different type, I call `copyLossRateElement` (slot 1 or 2), `copyTransformElement` or `copyBaseflowElement`. For a `Reach`, I compare `getRoutingType` and call `setRoutingMethod` when they differ.

The rule goes in one local helper, `adoptMethods`, used by both callers, so the two paths can't drift apart. A method the source doesn't have is left alone on the copy. A mismatched element kind, such as a subbasin copy matched to a non-subbasin source, is skipped.

The second problem is in `prepare()`. When there are no free parameters, `working_` and `optimized_` are cleared, but `iterations_` is not before `stepOnlySearch` runs. A step-only optimisation therefore appends to an earlier log. I'll clear `iterations_` right before that call, matching what a full search does.

Tests should switch a subbasin's loss rate or baseflow type, or a reach's routing, in the basin. Then they should check that the trial copy takes the new method and its values after `updateFromBasin` and after `elementMethodChanged`. A further test should run a step-only optimisation twice and confirm the log holds only the second run.